The class that governs which controls the operator may use and whether the settings panel is open carries more than it needs. It asks for the shared program state but never reads it, exposes the Settings button's handler as a public method, and spreads the lock logic over several near-duplicate steps. I want it trimmed to what it uses, with the Settings button's behaviour kept private, while the operator sees exactly the same behaviour: the same controls locked and unlocked behind the log path notice, and the same panel show and hide toggle.

ControlStates takes a ProgramState reference in its constructor and stores it in state_, but nothing in the class reads it. The header forward-declares ProgramState only for that member, and the source includes its header only for that. Anyone building a ControlStates has to have a ProgramState to hand for no reason. I will drop the parameter, the member, the forward declaration and the include. Every place that constructs ControlStates with three arguments then has to pass two. That is probably only the main window wiring, but I will search for all of them.

cmdSettings_Click is public and is connected to cmdSettings' clicked signal in the constructor. It works out `show` by checking whether the button text equals ShowCaption. It then shows or hides the panel, sets cmdSave's visibility and swaps the caption between HideCaption and ShowCaption. The class already has panelShown(), which returns true when the text is not ShowCaption. So `!panelShown()` is the same test, and I will use it rather than repeat the comparison. I will put the handler body in a lambda in the constructor and take the method out of the header. Before doing that I need to check that nothing else calls cmdSettings_Click directly. Other handlers in the project are being folded into lambdas in the same way, so this matches how the rest is going.

ToggleControls is where the structure has drifted. The restore menu branch and the stop-button branch both depend on `unlock`, but they are written as two separate unbraced ifs. I will merge them into one braced if/else. When unlocked it calls UpdateRestoreMenu. When locked it disables mnuRestore and cmdStopPing, and the comment stays that Stop is only ever disabled here. cmdOpenLog gets its own setEnabled(unlock) call, and the three captions lblBeep, lblLogTotal and lblLogFailed get a separate array and loop. Both only ever follow `unlock`, so I will move them into the single editors array. The comment about Exit, the log path box and Set staying usable goes next to the enable calls it explains.

Ordering is the edge case to watch. The chkLogFailed override has to stay after the loop. When unlocked with chkLogTotal checked, the failed box must end up disabled. If the loop ran last it would switch the box back on. The captions now get enabled before that override instead of after it. That makes no difference, because the override touches only chkLogFailed. cmdOpenLog is now set after the menu items instead of before them, which is also harmless. txtLog, cmdSetLog and mnuExit must not end up in the array. The notice promises they stay usable.

I am keeping the locked state tied to the notice's own visibility flag rather than whether it is on screen. The window may not be shown yet when this runs, so checking on-screen visibility would get it wrong. I am not changing that part.

Tests should check ToggleControls in both states. When locked, cmdStartPing, cmdStopPing, mnuRestore, mnuSSave, mnuAbout, cmdOpenLog, every editor and all three captions are disabled. The log path controls stay enabled. When unlocked, everything is enabled except cmdStopPing, which ToggleControls leaves as it is, and chkLogFailed, which stays disabled whenever chkLogTotal is checked, and the Restore item follows UpdateRestoreMenu. A second test should click cmdSettings twice. The first click shows the panel and cmdSave and sets the caption to HideCaption. The second click hides both and brings back ShowCaption.